The web audio input queue and the Qt capture worker each carry their own copy of the same logic: take a free buffer from the input line, fill it with converted 16-bit samples, stamp its byte size, publish the level, hand it to the callback, and give a half-filled buffer back on stop or rate change. The two copies have already drifted slightly, since one checks whether the queue is still running and the other does not. I want a single shared implementation, so both back ends fill and hand off buffers the same way and future fixes land once.

Today WebAudioInputQueue keeps a `current_` buffer pointer and a `filled_` count. Its private `append` loops while samples remain and `running_` is true. It takes the next buffer from `line_`, copies up to the remaining capacity, and when the buffer is full it sets `mAudioDataByteSize`, calls `publishLevel` and invokes `callback_`. If `takeNext` returns null, the samples are dropped. `stop` and `setInputRate` each repeat the same three lines: enqueue `current_` back onto the line, null it, zero `filled_`. CaptureWorker has a near-identical `append` and reset. The only real difference is that the web version re-checks `running_` after each callback, because the callback can stop the queue.

I'll move this into a small filler object that holds a reference to an InputBufferLine and owns the current/filled state. It exposes `restart()`, which returns any partial buffer to the line, and `append(samples, count, onFull)`, where `onFull` receives the full buffer and returns whether to keep going. That return value covers both callers without a flag. The web side returns `running_` after calling `callback_`, so when the callback stops the queue, the rest of the block is dropped as it is now. The Qt worker returns true. I'm choosing a per-call handler over storing the callback in the filler because the two callers pass different `this` and owner pointers to `callback_`. Both classes replace their two state members with a filler member built from their line, so the member order must put the line first. In CaptureWorker, `front_` must be initialised before the filler. In the web class the `<algorithm>` include is no longer needed.

A test should check four things. A block that spans several buffers fills each buffer to capacity in order. A partial buffer goes back to the line on `restart`. Samples are dropped when no buffer is free. Returning false from the handler stops the copy partway through a block.